The CLI `mac` command reaches into the GUI layer for its text: it pulls in `ui/main/network_tabs_logic.h` and `ui/widgets/markup_label_logic.h`. Text helpers that have nothing to do with Qt should live outside the UI tree. Then the command-line tool and the GUI pages can share them without the CLI depending on widget code.

Right now RunMac reads a TMacContext through the session's node. It formats it with network_tabs::MacContextText and strips the markup with markup_label::ToPlainText. Both headers sit under ui/. That is the wrong direction of dependency for a command-line front end. The formatting itself is pure string work over modem types, so it belongs beside the modem code. The markup-to-plain-text conversion is a general utility. I am moving the network text helpers into modem/network_texts.h under modem::network_text, and the markup conversion into util/markup_text.h under util::markup.

For this file the work is only the include swap and the two qualified names. Output, argument checking and the failure path stay exactly as they are. Every other user of network_tabs needs the same rename: the MAC, NWK, ORVA and node-table tabs, the mesh graph window, and the test that uses `using namespace`. The factory CLI command needs a similar rename too, for its crystal-calibration helpers and the markup conversion. The existing MacPage tests should keep passing unchanged apart from the namespace, which shows the text is identical.